When ConnectModem or ConnectTCP fails because something throws, the catch-all quietly sets FConnected to false and gives up. Nobody can later tell why a connection attempt stopped. These failures should leave a warning in the media log, with the exception's text when one exists.

Today both connect routines wrap their work in a try block whose only handler is catch (...). That handler clears FConnected, and control then falls through to finishConnect(). The exception vanishes without a trace. I keep that recovery path as it is and make it leave a record through qCWarning on the lcMedia category. A std::exception handler goes ahead of the catch-all so e.what() lands in the message. The catch-all stays for anything else and logs a generic "unknown exception" line. Both handlers still clear FConnected, and finishConnect() still runs afterwards.

I'm not rethrowing or changing the control flow. Callers count on finishConnect() running, and I only want diagnostics. ConnectInterface gets the same pattern on lcLink, so the wording should match across all three. lcMedia needs to be declared and reachable here, and the includes still need a look. A test would throw from a hook during connect and check three things: the warning text, FConnected ending false, and finishConnect still being called.